The zero-certificate and cancellation test for the wage tax certificate builds its data from hand-written fixed values: a fixed eTIN per year, the shared helpers for the two message parts, and expectations that hard-code the KmId "K1-2024", the old employer name and tax number, and the ArbnKiSteuer field. That data does not match what a real certificate for the given year looks like, so the test can drift from production. It should use a proper year-specific certificate and check the zero and Storno output against that certificate's own values.

Today each case in NullmeldungUndBeideStornoSchemas carries its own eTIN string. For 2015 and 2016 it is "MSTRHNS80A02X1A" and for 2022 it is empty. The row is built from lstbtest::meldung1 and lstbtest::meldung2. The assertions expect the KmId "K1-2024", the employer "Größe &amp; Söhne" with tax number 5133081508159, and a zeroed ArbnKiSteuer for the zero certificate. All of these are literals that only agree with the generic helper output, not with a certificate generated for the target year.

I want the test data to come from a generator that produces a realistic certificate for the given Zuflussjahr. The fixture probably offers something like bescheinigung(lfd, jahr) that returns both message parts. That needs checking, along with whether it builds the employer as "Größe & Söhne <GmbH>" with tax number 9181081508155. I expect so, given the escaped name the Storno check should now contain. With that in place, the Fall struct loses its eTin member and keeps only the year and the schema version.

Instead of repeating the generator's values as constants, I read the KmId and the eTIN out of the first message with hilfen::TextZwischen, which means including plattform/hilfen/Texte.h. The zero-certificate check and the Storno prefix check then compare against those extracted values. A Storno should carry kmId plus "Storno" as its KmId and kmId as its RefKmId, and should include an ETIN element only when the source had one. Hard-coding the values again would just tie the test to the generator's current output in a second place.

To make sure the generator's eTIN rule is still enforced, I add the expectation that eTin is empty exactly when the year is above 2022. I read this exactly: 2022 itself still yields an eTIN, so in this loop every case, including 2022, should carry one. As a result the Storno for 2022 will contain an ETIN element, unlike the old literal expectation. If the generator actually drops the eTIN from 2022 on, that check fails. I need to confirm the boundary there before relying on it.

The zero certificate's field list also changes. ArbnKiSteuer is probably not something the year-appropriate certificate carries, so I check AnzahlU equal to "0" instead, keeping the BruttoArbLohn and LSteuer zero checks. Whether AnzahlU is really emitted by the zero-certificate builder needs a look. The final database check compares XMLMeldung2 against m2 rather than lstbtest::meldung2(), because the stored second part must match what was written into the row and must stay untouched after the cancellation.

What the test should pin down is this. The Storno references the original KmId and derives its own KmId from it. The ETIN is passed through only when present. The employer name comes out XML-escaped, including the angle brackets. Status, ticket and dispatch date are recorded on the row. The server still receives exactly one submission, and the "<LStBStorno " marker appears only for versions 1 and 2.